Two problems with window minimise and maximise. First, when a window manager minimises a window whose frame has no minimise box, and the program is in a wait, the window stays minimised until the wait ends. That can be seconds, and the program looks stuck. Second, a window minimised earlier, before a modal window opened over it or before it was disabled, must always be restorable by the user, because it is their way back to the program. It must also come back maximised if it was maximised, even when its frame has no such box. Owned windows that the window manager minimises together with their owner should not be reported to the program as user changes, or pushed back by it.

Today tellState asks Program::userWindowState, which refuses any state whose box the frame lacks, and also refuses when takesInput fails. A refusal schedules putBackState. During a wait, though, the gate holds WindowState arrivals, and syncState itself skips putting back while holdsChange is true. So a minimise the frame never offered stays on screen until the wait finishes. I'll make InputGate::decide return Refuse for a WindowState arrival whenever the widget shows a state its frame lacks, even during a wait, and have admits call refuseState on that verdict. To do this I'll factor the box check into Window::offersState and split the put-back timer out of tellState into refuseState. The new showsStateItsFrameLacks must not fire when the program's state is Minimized, because then the user is restoring the window and that must always pass.

The restore path needs its own rule in userWindowState. If the program has the window minimised and the user asks for any other state, accept it while the window is loaded and visible and the program hasn't ended, regardless of takesInput or the boxes. A disabled window must still refuse a new minimise.

The third concern is window managers that minimise transient children along with their owner. Those children would otherwise trigger a tellState that the program refuses, and then syncState would fight the window manager. minimisedWithOwner checks whether both this window and its transientParent are minimised on screen. tellState, syncState and showsStateItsFrameLacks all skip that case. The diagnostic dump should stop reporting such windows as mismatched. In putBackState, when a put-back takes a window out of minimised, I should wait on WindowManagerStep::Restore so that later geometry goes through after the window manager follows.

The tests should cover two cases. One is a minimise without MinButton during a wait, which should be undone within the wait and leave the program state at Normal. The other is a minimised, formerly maximised window with MaxButton off that comes back maximised from inside a modal, comes back Normal when disabled, and refuses a minimise while disabled.